Drawing image buttons costs too much per frame. Every visible row of a button face goes through a separate call, and each call blends at most four pixels at a time even on processors that can handle far more. Most of a face is long runs that are fully opaque or fully clear, yet those pixels get the same per-pixel blending work as the soft edges. I want face blending to be noticeably faster on capable x86 processors. The output must stay pixel-for-pixel identical to the existing single-pixel blend, including clipping at every screen edge, and the frame outside the face must be left untouched.

Today drawButton finds the face's on-screen columns once, then loops over every face row. Rows whose screen y falls off the screen are skipped, and each remaining row is handed to blendFaceRow. That function runs blendFaceFour, an SSE path that blends four pixels in 16-bit lanes, and finishes the tail with blendFacePixel. Each row is a separate call. Nothing takes advantage of wider registers or of the fact that faces are mostly solid or empty. On machines with AVX2 we leave half the vector width unused, and we do multiply work on pixels whose result is simply the face word or the frame word.

My plan is to replace the per-row entry point with blendFaceRows. It takes a frame pointer and stride, a face pointer and stride, a count and a number of rows, so the rows loop moves inside and the AVX2 check happens once per button. drawButton then clips rows up front, from max(0, -top) to min(height, kScreenHeight - top), and returns early when either range is empty. Screen rows downward are array rows backward in this frame layout, so the frame stride passed is -kScreenWidth, starting at frameBufferIndex of the first visible pixel. The strides must be ptrdiff_t because of that negative stride. I include cstddef for it, and I include the header that is probably where cpuHasAvx2 lives, alongside vector_instructions.

On AVX2, each run of eight is first tested against the alpha byte. If testc succeeds, all eight are opaque and I store the face words directly. If testz succeeds, all are clear and I skip them. Otherwise I do the eight-wide blend. That blend follows the SSE arithmetic: d × (255 − a) + s × (a + 1) per channel, shifted right by 8. The sum stays within 255 × 256, so the wrapping 16-bit products are exact. pshufb works within each 128-bit half, as unpacklo and unpackhi do, so one shuffle pattern per unpack spreads each pixel's alpha to its three colour lanes. In the alpha lane the shuffle writes zero, and the constants give weights 256 and 0, which returns the frame's alpha byte. After that, exact alpha 255 takes the face word whole and alpha 0 keeps the frame, matching blendFacePixel.

For the tail of fewer than eight pixels I use maskload and maskstore with a lane mask built from count minus the whole-eights part. I prefer that to a scalar loop, so the tail goes through the same blend, and masked lanes are never written. Rows with no tail skip this step. I considered widening only blendFaceFour, but without the per-row hoist and the skip/copy fast paths most of the gain would be lost. Without AVX2, the old SSE-plus-scalar path stays per row inside the new loop.

Edge cases to keep in mind: a count of zero, counts that are exact multiples of eight, faces clipped on the left so that the first column is not aligned, and buttons cut at the top and bottom. The frame must never be touched beyond count on any row.

The existing row test should call blendFaceRows with one row and zero strides. A new test should build faces out of runs of clear, opaque and mixed alpha, cover every count up to past eight runs of eight, and use every start offset within a vector. It should cover one to three rows, walking backward through a padded frame with a negative stride, and compare the whole buffer, padding included, against blendFacePixel applied per pixel.